The health-factor sweep test checks that a cut connection during Save never files a factor twice. Today it opens visit 101 directly and only checks the store. In real use the visit form is opened from the patient chart's Visit page. That list shows each visit's first health factor for the wellness page, so after a filing in doubt the chart may show something the store does not hold. The sweep should open the visit from the chart and also check that the chart's visit list agrees with what was actually filed.

Right now HealthFactorTest derives from visitreg_env::VisitRegTest. In ACutConnectionNeverFilesAFactorTwice it calls Open("", "101", ...) twice. The first call records the step places of the save with StepPlaces on P::kHealthFactorFile. The second call runs inside the sweep and passes only the store check, factors, to s.AtSave. That covers what gets filed, but not what the user sees next. The chart's lvVisit holds each visit's first health factor, so a save interrupted part-way could leave that column stale or pointing at an entry that was never filed. The sweep never looks at it.

I'll base the fixture on visitreg_pages_env::VisitPagesTest, which probably provides InChart and OpenFrom for reaching a visit through the chart. I'll swap the include to match and drop the using of VisitRegTest. Both the place-finding run and each sweep case then open visit 101 with OpenFrom(c.lvVisit, 8, "101", ...) inside InChart. They have to be opened the same way, because a different opening path could issue different server calls and shift the step places. In the sweep case I'll pass AtSave an extra look, visitreg_env::FirstLinkedLook, built from the globals, the chart, visit "101", the files KELVORHF and KEMRAHF, and column 12. That checks the chart's first-factor column against the store after the cut. I won't hand-roll a comparison in this file, because the education test gets the same treatment with KELVORED/KEMRAEDT and column 11, and the visit-save test gets its own chart looks too. Sharing one helper keeps these consistent. Column 12 is the list's first-health-factor column; I'll pass it as given rather than derive it here.

The test should still assert at least four places and a non-zero case count. Each case should fail if the store files a factor twice, or if the chart's visit list shows a first health factor that differs from what the store links to visit 101. I'll add a short comment explaining why the visit is opened from the chart.